The scene browser demo saves its screenshot as soon as both windows are painted. The window manager may not yet have moved the main window and the browser to where they were put, so the capture can show them half-placed. The screenshot should be taken only after both have settled in the work area, side by side when there is room.

PlaceBrowser computes the host and browser rectangles with PlaceSideBySide and applies them with PutAt, with mPlacing guarding the move. Nothing records the outcome, and SaveAndQuit goes straight to PaintBoth and SaveScreenshot. Moves are asynchronous under the window manager, so GetRect can still report the old geometry. I want a Placed() query that checks the real rectangles against WorkArea: both contained, and not intersecting. The catch is that PlaceSideBySide may overlap them on purpose when the area is too small. So PlaceBrowser records mOverlapping from whether the planned rects intersect, and Placed accepts an overlap only in that case. With no browser, Placed returns true.

Comparing against the exact planned rects would be brittle, because window managers adjust positions for decorations. So I check containment and separation instead. While here, I'll also fix the misplaced comment so it sits on mMeasuredStatus. The caller pumps the loop until Placed holds. PumpUntil gives up when things stay idle, so a window that never arrives is captured as it is. A test should cover both the side-by-side case and the forced-overlap case.